The Args class, the old name-keyed holder of a subcommand's words, is dead weight. Nothing builds one any more, and it survives only because a few keyword and document helpers still take one. Remove it and those leftover overloads so each command reads only its own bound options.

Today Args keeps a command name, positional words, a map of option values and an optional Reporter. Its Value, Values, WithoutFirst and Report members are defined in the parser's source file. The header comment admits that nothing builds an Args any more. It stays only for the Args overloads in keywords.cc (LoadKeywords, ReadKeywordFiles, KeywordSetWords) and for CreateOptions in document.cc. Each of those already has a working form: LoadKeywords and ReadKeywordFiles take KeywordFlags and Context, and a command that needs --dry-run can set DocumentOptions from its own struct.

So I delete the class and its member definitions, the Args overloads with their declarations and the forward declarations of Args, and CreateOptions. The Args form of ReadKeywordFiles has the only "keyword-set-ignored" mutation marker, and CreateOptions has the only "create-dry-run-writes" marker. Both markers go with them, so I still need to check that the KeywordFlags and typed --dry-run paths are still covered and carry equivalent markers. I also rewrite the header comments to describe the typed path only. The static fallback Reporter inside Report() goes away with the class. The test is that the build links with no remaining callers, and that existing keyword-set, --keywords and --dry-run tests still pass.